On a very long transcript, cutting or restoring a stretch of words freezes the window for a long time. The caption screens are all built again, and the transcript view reads the whole project again, even though a cut changes only the words and pauses whose midpoints fall where the old and new cut lists differ. After a change of the cuts alone, the screens and the transcript view should update only around the affected span. The results must be exactly what a full rebuild would give.

Today the session keeps `changedWords_` only for caption text changes, and `noteChangedWords` fills it. `setCuts` just bumps `textVersion_`, so the next `sharedCaptionGroups()` builds every screen again. The transcript view sees the version move and calls `readProject()` over all its tokens. Cuts never change the words' order or count. A word is cut by its midpoint, so only words whose midpoint lies within the span of the cuts on one list but not the other can change state. I plan to capture the old cut list inside `setCuts`. I then take the symmetric difference of the old and new lists, compared by start and end, and turn its overall [lo, hi] into a word range [from, to). I record that range as a `ChangedWords` with oldTo equal to newTo, so the existing in-place screen update handles it.

Views need the same facts, so I also expose a `CutChange` holding the version, the word range and the time span. The transcript flow can then re-mark only the pauses and words it holds in that span. It does this only when its read version is exactly one behind and the change belongs to the current version; otherwise it does a full read. A cut with a NaN bound spans no time that can be compared. I leave such cuts out of the difference, and if either list contains one I reset the public record to its default, with version 0, which forces views to read everything. When no word lies in the span, from and to collapse to 0. The default hi of -1 below lo means an empty span.

Tests should check that after random cut edits, undo and redo, the session's screens equal a fresh `CaptionGroup::build`. So I am moving the screen comparison out into a shared helper that these tests can use.